When a samples file contains a row with nothing in it (only separators, or a blank line), the samples grid should show that row with empty indicators. It should not show values computed as if it were a water with nothing dissolved. Those values suggest a real sample where there is none.

Loading "h\n;;;\n\n1\n" through LoadSamplesBytes should still give three records. The ";;;" row and the blank line stay in the table, so row numbers keep matching the file. The problem is what the grid shows for them. The indicator computation probably treats empty fields like zeros and fills the row with the indicators of an empty water, which looks like a measured sample. I don't want to drop such rows at load time. That would change RecordCount and shift every later row against the file. Instead, the code that fills the indicators should recognise a record with no values at all and leave its cells empty. I still need to find exactly where those values are computed.

A row with only some fields filled is still a sample and must keep its indicators. Only a wholly empty row is affected. The test should assert that RecordCount is 3. It should also assert that the start of GridText(kGrid) is two rows of 26 tabs, each followed by the escaped "\n". This pins both the ";;;" row and the blank line as showing nothing, while the "1" row remains a record after them.